Adding a variable to a data set listing goes wrong when the caller passes texts that belong to the same listing, such as copying an existing variable's name or note. The new record can end up with garbage or crash. Such calls should just work.

Today `add_variable` takes name, note, description and tab label as const references. It first bumps `number_of_variables` and then resizes `set.variables`, and only after that does it build the new record from those references. If a reference points into `set.variables`, for example another variable's note in the same data set, the resize can reallocate the vector. The reference then dangles before it is read. The header comment should state that callers may pass fields of this listing, so nobody goes back to references.

I could copy the texts into locals at the top of the function. Taking the four strings by value does the same thing in the signature and lets me move them into the record, which avoids extra copies for temporaries. Existing calls still compile unchanged, but the header and the definition must change together. A test should add a variable using texts taken from an existing variable of the same set, with enough variables to force a reallocation, then check the stored texts. It should also run cleanly under a memory sanitizer.